Importing a project with thousands of tracks is slower and heavier than it should be. The full report is built in memory right after every import, even when nobody asks for it, and tearing the host down object by object at exit adds a noticeable share of the run. The console summary also says too little about exports: it lists only paths, not which format each file is or how many kinds of values it left out. The DAWproject export should also be able to carry the rendered stems as extra tracks beside the song's own.

Right now `importProject` calls `RefHost::makeReport` as soon as `runImport` returns and keeps the result in `imported.report`. `exportProject` then puts the export report into `report["export"]`, and the summary walks that tree as loose values. So every import pays to build an in-memory tree of the whole host, and for big projects that tree is large. I want the report produced only when it is written, streamed through a `ReportWriter`. The summary can read the host's document directly instead of a copy of it.

The catch is the "export" section. It comes from an object local to `exportProject`, but the report may be written later. I'll capture `exported.report()` by value in a named section kept on the project, and run the sections in the order the outputs ran. The new `writeReport` opens the object, lets `writeHostReport` write the host's part, and then adds each kept section under its name. The host has to stay alive until then. I considered adding one optional member per output instead, but a list of named sections lets the render and the view add their own sections without more changes here. `ExportResult::written` grows from a path to format, path and the count of `leftOut` kinds, which the summary prints. `targets.extraTracks` goes into the `ExportRequest` so the stems end up in the DAWproject. Since the header now only includes the writer, this file needs `refhost/report.h` itself.

For teardown, the header says that destroying a host of thousands of tracks costs a sixth of such a run. So for the last project I release the `unique_ptr` and leave the memory to the OS. Under AddressSanitizer I keep the normal destruction so leak checks stay clean. That means checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. Tests should pin down three things: the host's sections come before "export", no export section appears after a failed import, and written entries carry the right format and left-out count.